When a save exceeds the process's file-size limit, the program is killed by a signal and does not report a failed save. Running out of memory during startup or while Qt is dispatching events ends in an abrupt crash. Both should end in orderly, user-visible handling, with the memory case closing the program cleanly.

Right now main builds a plain QApplication and calls app.Start(file) with nothing around it. If a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before the save code can see an error. If an allocation throws std::bad_alloc inside Start or inside an event handler, nothing catches it, so the program terminates without telling the user. I want to ignore SIGXFSZ before the application object exists. The write then fails with EFBIG, and the save path's existing error reporting probably handles that like any other failure. Whether that path really surfaces errno well still needs a look.

For memory, I'll catch bad_alloc around Start and call a shared EndForLackOfMemory with app.context(). Exceptions thrown during event dispatch never reach main, so a try around exec() is not enough. Instead I'll use a QApplication subclass, GuardedApplication, that guards notify() and runs a callback set after CLGApp exists. Tests should check that a write over the limit reports an error rather than killing the process, and that a bad_alloc thrown from a handler reaches the callback.